Absurd timing inputs are accepted today, and the simulation then produces nonsense. A square wave at 1e300 Hz runs to currents of about 1e5 A. A chronoamperometry step held for 1e-300 s, or a t sample of 1e-300 s, is also accepted. Runs whose samples or time steps fall below a picosecond should be refused, because at that scale diffusion and electrode kinetics as modelled have no meaning. Each refusal should name the offending field, give the interval it would produce and the floor it falls under, and suggest a value that would be acceptable.

Today stepProgram checks that the total sample count stays within kMaxPoints, and thins the samples when it does not. squareWaveProgram checks the number of staircase levels, then computes half as 0.5 / squareWaveFrequency with no lower bound on it. A huge frequency or a vanishing step duration therefore reaches the simulator with time steps of order 1e-300 s or smaller. The results, like the 1e5 A currents, are garbage. The count checks cannot catch this, because a tiny interval does not make more points. It makes each point physically meaningless.

I will add a floor, kShortestSampleInterval, which the tests fix at 1e-12 s. The sentence explaining it is shared by every refusal, so I keep that in a helper, tooShort, which keeps the wording identical. In stepProgram I go step by step after counts[k] is known. If a t sample is set and is shorter than the step, the sample spacing is sampleTime, and the refusal names "t sample (s)". Otherwise the spacing is length / counts[k], and the refusal names the step by its 1-based index and asks for a hold of at least counts[k] times the floor. I write the comparisons as !(x >= floor) so that NaN is refused as well. The check has to run before the thinning branch. Thinning widens the spacing, but it does not change the length of the simulated time steps, which are what loses meaning. Putting it first also means "thin=on" gets the same refusal.

For the square wave, the finest time step is half / kSquareWaveStepsPerHalf. I compare that to the floor. The suggested maximum frequency is 0.5 / (kSquareWaveStepsPerHalf × floor). This check sits after the level check and before the program is built.

The tests should cover each of these cases. SWV at 1e300 Hz should give the full sentence with 4.16667e-302 s and a maximum of 4.16667e+10 Hz. A CA step of 1e-300 s should report samples 1e-303 s apart. A second step of 1e-300 s should report "step 2" and "hold it at least 1e-09 s". A t sample of 1e-300 should be refused with and without thinning.